The fuzz harness file, like several others in the tree, does not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and one condition runs past the column limit. The code should be brought in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RoundTrip and SiblingCapped, the comments after the abort calls are separated from the code by three spaces. That is probably why the formatter flags them, since it expects two. The cap check on capped.SiblingSwitches, SiblingPorts and SiblingNodes (limits 2, 3 and 4) is a single line that is too long. Other files need the same kind of cleanup: aligned member comments in the state-file structs, long stream and throw lines, and the one-per-line WorkerSlot enum. So I treat this as a tree-wide pass, run the formatter over the whole tree, and check the result, rather than hand-editing each file.

For this file I keep only the formatter's changes. The comments move to two spaces. The condition breaks after the second "||" with a continuation indent, and the abort stays on its own line. No logic is touched: the verdict comparison, the size checks and the dropped-node accounting stay exactly as they are. Probably the only check needed is that everything still builds and the fuzz targets and existing tests run as before. A format check in CI would keep this from drifting again.